The software versions tab (tab 0) of the project materials editor keeps its place among the tabs and in the save order, but it is empty: loading, saving, adding a new version, switching the expiry option and picking a description language all do nothing. Users cannot view or edit a project's software versions from the editor. The tab should load the project's version, save edits back, add a named version while refusing duplicate names, and handle descriptions per language. It must never overwrite stored description texts that were not loaded, and failed saves must leave the edits on screen.

Right now `buildSoftPage` returns a bare `tsSoft` widget, and `resetSoftPage`, `cbSMaterialsChange`, `btnSmaterialSaveClick`, `btnSMaterialNewClick` and `selectSMaterial` are empty bodies. The tab takes part in the tab machinery and the save order, but it holds no fields and performs no operations. I need to fill all of that in. I will keep the widget layout and the SQL text out of this file, in a page object and a set of SQL builders. That way this file only wires signals and holds the load and save logic, the same way the other tabs presumably work.

Loading shows the project's first software version. I run the per-project query, take the first row, store its `smaterial_id` as `CurrentMaterialId`, and display it. If there is no row, I show the "Ошибка! Row=nil" message along with the SQL. I record what was loaded in `m_loaded[SoftTab]` (id and project) and clear `MaterialChanged`. Saving writes the page into every version row of that loaded project, not the currently active one. If nothing is loaded, the save does nothing. When SQL building fails, I show the error. When SQL building or execution fails, I restore both the edited flag and `MaterialChanged`, so the user's work stays marked as unsaved.

The descriptions are the tricky part. The six text fields hold one language of one row, so they get their own `DescriptionsChanged` flag and a "texts loaded" marker. A save includes the texts only if they were loaded or have since been edited, and it files them under `CurrentDescLanguage`. Otherwise a page whose texts never came from the database could blank out the stored descriptions. On reload, I keep pending description edits only when the row, the project and the language are all unchanged. In every other case the row's texts replace them. When the language changes and there are unsaved edits, I ask "Были сделаны изменения в описаниях, сохранить их?". If that save fails, I return early so the texts and their old language stay together on screen. Otherwise I clear the fields and re-read the loaded row by id in the new language. If the row has disappeared, the fields stay empty and are not marked as loaded.

Edit tracking needs care. Every stored field marks the tab as edited, and so do the on-screen agreement memos and the old parser filename fields. The block-size field is the exception: a size that the size button fills in must not count as an edit. So that field listens to `textEdited` rather than `textChanged`. Only the expiry checkbox uses `clicked`, and it runs the expiry switch after marking the edit.

A new version needs a chosen project and a name. It first checks for an existing row with that name in the project and shows "Такое описание для данного проекта есть, нужно придумать другое описание!" if one is found. Then it inserts the row, appends it to `cbSMaterials` using the last insert id, and reloads. The page still shows the first version after that, which matches what loading does. `selectSMaterial` just selects the combo entry whose text matches exactly.

Tests should pin down several things. A save with texts that were never loaded leaves the stored descriptions untouched. The save targets the loaded project even after the active project changes. A failed save keeps both flags set. A failed language-switch save keeps the old language. A duplicate name is rejected without an insert. A size set by the button does not mark the tab as edited.